The code that reads a driver's list of ignored entries appears twice, once for the CAN interface and once for CANUSB. The two copies differ only in integer types, so any fix to the index/count handling must be made twice. Both drivers should get the same behaviour from a single place.

Right now InterfaceCAN::ignoredEntries calls getIgnoredEntry at index 0 with a 512-byte buffer to get the count. It then walks up to 256 entries and stops early if a later call reports no more entries than the current index, because the list can shrink between calls. CANUSB::ignoredEntries has the same loop, but with int where this one uses uint32_t. I want that logic in one helper inside DeviceProblem, since that namespace already holds what drivers report to the user. The helper takes a std::function<int(int, char*, int)>. CANUSB's pointer can be passed as it is. Here the signature is unsigned, so I wrap it in a lambda that casts index and size to uint32_t and casts the result back to int.

The helper should also zero-initialise the buffer and return an empty list when get is null. This file keeps its own null check before building the lambda, because a lambda holding a null pointer would not be a null function. A test should pin down three cases: the count comes from index 0, the cap is 256, and collection stops when a later call returns a count no greater than its index.